The application object is also the holder of the project list and the recorded periods. Every dialog and helper takes the whole app just to read or edit tasks. It also pokes at public fields like the first-run and lock flags. We want task and period storage reachable as its own object, separate from the app's other duties. Callers should depend only on what they use. Behaviour must not change.

Today CPunchwellApp hands out Tasks(), FindTask, AddTask, AppendTask, DoneTasks and GetDoneCount directly. Helpers like CEditPeriodDlg, CProjectDlg, CTaskTotals, CPeriodEditor, DeleteProject, RenameProjectPeriods, FindActivePeriod and RestoreDeletedPeriods all take the app as their data source. That ties every one of them to settings, paths, clock and prompts they never touch. It also makes them harder to test alone. I'm pulling the collections into a store the app owns and exposes through Store(). The main dialog's FillProjectList, OnChangeStart and OnViewRecords go through it. So do the configure-projects dialog, the time-records dialog and the session tests. I'm not wrapping every store call with forwarding methods on the app. That would keep the coupling and double the surface. Passing the store by reference keeps the helpers' signatures honest. I'm also replacing direct field access, m_bFirstRun and m_wLocked, with IsFirstRun() and SetLockFlag(). That way the app can keep those fields private.

The helpers' constructors and free functions need their parameter type changed to the store. Anything else still calling the old app methods has to be moved over too, probably more call sites than the ones I know of. Saving and loading should still cover the same tasks and periods. The existing session-flow tests should pin that down unchanged. Those tests write, reload through a fresh CPunchwellApp, and check FindTask, done counts, notes and durations. They should pass without altered expectations. I'll update them to reach the data through Store().